The multi-line memo fields in the star-system edit frames (political status, extra notes, star notes) each handle their own "save when left after editing" behaviour through a per-frame event filter. This duplicates logic that the single-line fields already get from a shared helper. I want memos to behave uniformly, so that a memo left untouched never writes back stale text, and I want less boilerplate repeated in each frame.

Today TSystemFictionFrame overrides eventFilter and installs itself on PoliticalStatusMemo and ExtraNotesMemo. On FocusOut, if the memo's document is modified, it picks the right exit handler by comparing `watched` against each memo. ShowSystem sets the plain text and clears the modified flag by hand for each memo. Other frames probably repeat the same pattern for their notes memos. The single-line edits already go through MaskedField, which emits `exited`. So I am adding a MemoField QObject. It is a child of its QPlainTextEdit, filters that edit's FocusOut, emits `exited` only when the document is modified, and offers Show, which sets the text and clears the modified flag.

In this header I drop the eventFilter override, add the two MemoField members, and forward-declare MemoField. The field handlers no longer need to be public, so they move under private. The generic onExit lambda can take either field type if it deduces the pointer and uses that type's `exited`. A test should pin down two things: showing a system, then focusing in and out of a memo without typing, calls no handler; and typing, then leaving, calls the matching handler exactly once.